Importing a host object into the Explain window runs CL commands that write into QTEMP and then reads the result back. That has to happen on the window's own connection. If another system is active in the main window, the import must not send anything there. Today no test checks this, so a regression could go unnoticed.

The importFromHostObject test opens an Explain window through the fixture and picks a type, file and object. It then checks the pane lines and the exact commands logged by the fixture's host. All of that happens with only one system around, so the test would still pass if the import sent its commands to whatever system the main window has active. That matters because the commands write into QTEMP, and QTEMP is per job. If the commands went to another job, the output would not be there when the import reads it back.

I will use the ActiveHost fixture, as the index-creation dialog test does. Constructing it makes another system active, and I will fail early with its error() if that setup goes wrong. At the end I will assert that its programsCalled() list is empty. Together with the unchanged pane and command comparisons, this pins down that every call reached the window's connection and none reached the active one.